The reminders keep the platform's `agora` as the next `desde` only while the request it makes stays within 8 KiB. That size is counted on the path and query alone, "/app/novidades?desde=" plus the encoded text. A web server in front of the platform reads the whole request line into that 8 KiB: the method, the address's own path, "/api/v1", the query and the protocol. So an `agora` can pass the check yet make every later request fail, which silences the reminders until restart. The bound should be checked against the real request line for the configured address.

Today `passo_de_avisos` takes the state, the moment and a `consultar` that only knows a path, and `proxima_passagem` wraps `consultar_painel` in a lambda that captures the server. The cursor check compares the size of "/app/novidades?desde=" plus the encoded `agora` against `MAIOR_PEDIDO`, 8 KiB. The test comment puts that prefix at 21 bytes, so 8,171 bytes of encoded text are allowed. An empty `agora` falls back to the `desde` that was sent, and one that is too long gives way to the pass's own moment.

The trouble is that this counts the wrong thing. The limit exists because of the buffer a common web server reads a request line into. That line is "GET ", the path of the configured address, "/api/v1", the news path, the encoded cursor, " HTTP/1.1" and CR LF. None of this outer part is counted now. For an address without a path, the fixed part is "GET " (4), "/api/v1/app/novidades?desde=" (28) and the tail (11). That leaves 8,149 bytes of encoded text, not 8,171. An address with a path of its own shrinks the room further. So the check cannot be done without the server address, which means `passo_de_avisos` has to receive it.

I prefer passing `servidor` into `passo_de_avisos` and giving `consultar` the pair (servidor, caminho), over keeping the capturing lambda and adding a second parameter just for measuring. That way the server the line is measured for is the same one the request goes to, and `consultar_painel` can be passed directly. For the measurement I won't rebuild the line by hand from string pieces. libcurl rewrites URLs: dot segments, bytes beyond ASCII, fragments, an empty path. So I'll put a `linha_de_pedido(metodo, url)` in the HTTP client that yields the line `enviar` would write, or nullopt when `enviar` would refuse the URL. On the notices side, `cabe_no_pedido` asks for the panel's line for `servidor` and `caminho_desde(desde)`. A line that cannot be formed is treated as not fitting. The constant becomes `MAIOR_LINHA_DE_PEDIDO`, and its comment and the header's comment describe the request line.

The edge cases mostly come from the address. With a trailing "/" the bound drops by one, to 8,148, because the slash stays in the path. "/plataforma" moves it to 8,138 and "/clinica/sul/" to 8,136. An https host without a path behaves like the plain one. Multibyte text is counted after encoding, so 1,358 "é" plus one "a" fits and plus two does not. The empty and single-space `agora` and the 100 KB one keep their current outcomes, and the rest of the reply still counts toward `contagem_anterior`.

In the test file, the in-memory `Plataforma` gets a `servidor` field, defaulting to a fixed local address. It forwards that field to `passo_de_avisos` and checks that every request is made to it, so a mix-up between the measured server and the queried one shows. The cursor table gains a server column and cases on both sides of each bound. The next pass's recorded path size is still checked: 8,170 at the bound for a plain address, and 49 when the cursor falls back to the pass moment, whose path is checked exactly. Failure messages name the server, because the same length now passes or fails depending on it.

Separately, the HTTP client needs a test that `linha_de_pedido` matches the first line a raw server actually receives. It should cover the rewritten forms: empty path, dot segments, non-ASCII bytes, a second "?", a fragment, an empty query and a method other than GET. It should also confirm nullopt for a space in the path, an address with no host and a malformed method.